The sources are laid out by hand and the style drifts between files: trailing comments line up at different distances, long signatures wrap before they need to, and switch cases sit at the wrong depth. We want one consistent layout across the project, as an automatic formatter would produce it, so that changes stop carrying whitespace noise.

In this header, the fake display's trailing comments are hand-aligned to their own wide columns. The comments on the PresentedPage members line up several spaces past the longest declaration. The configuration fields failOpen, pollCostMicros, calendarSeconds and keepAllPages are padded the same way. A formatter puts trailing comments two spaces after the longest line in each consecutive block. So the comments on pixels and palette, and those on the four configuration fields, move left to that spacing. The refreshMs line has no comment and stays as it is. The onPresent line's comment is already two spaces after its code, so it stays too. Only whitespace changes. No declaration, default value or comment text is touched.

I am applying the same pass everywhere instead of fixing this file alone. Other files need the same treatment: rejoining signatures that now fit within the wider column limit, indenting case labels, breaking long ternaries, and expanding one-line structs. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, with no behavioural test needed.